For a small world, the run's timeline makes stepping noticeably slower. Each snapshot writes the whole world, and at the fixed starting interval that can cost as much as many steps. Snapshots should add only a small, bounded share to stepping time whatever the world's size. Results must not change, and the benchmark should report that share reliably rather than comparing two separate runs.

Today the Timeline takes a snapshot every `interval_` steps, starting at `firstInterval` (16). The interval only doubles when `bytes_` exceeds the memory budget and `thin()` drops every second snapshot. Nothing weighs a snapshot's time against the steps between two snapshots. A world is written whole, so for a small, fast world a snapshot every 16 steps can dominate the run.

I plan to measure this thread's processor time around each snapshot taken at the newest step. I compare it with the stepping time since the previous snapshot ended. While the cost exceeds a `costShare` of that stepping time, the interval doubles and the stepping time doubles with it, with a cap so the interval cannot run away. Thread CPU time is used rather than wall time so other threads and waiting do not count. Snapshots taken while replaying behind the newest step are skipped, because their stepping is not fresh. This changes no result, since any step replays to the same world from any snapshot; the class comment should say so.

I also add a `takenCount()` so the benchmark can time snapshotting and stepping within one run, instead of dividing by a separate plain run that drifts. A test should pin that replayed steps match whatever interval is chosen.